A collector that trickles its reply, one byte every 2 seconds, keeps every receive time-out from firing. A single upload can therefore run far longer than its time-outs suggest, ending only when the collector stops. Each upload should have one overall deadline, the connection wait plus the receive time-out, so that a slow collector cannot hold it indefinitely.

Right now each receive call has its own time-out, so a reply that trickles in slowly resets the clock on every byte. The stop path already caps this. The existing transport test for a trickling upload depends on the stop time-out and checks that stopping takes under 30 seconds, well below what the per-call time-outs would allow. Without a stop, though, nothing bounds the upload. I want one deadline for the whole upload, computed from the connection wait and the receive time-out, and not a count of bytes or calls, because only a wall-clock bound stops trickling.

For the test, I override the running TCP time-outs with the seam to TcpTimeouts{100000, 3000} and point the collector at kTrickle. I run UploadEvent asynchronously and wait at most 31 seconds, which the test comment calls ten deadlines. Only after that do I stop the collector, so the upload cannot be ended by the stop. Then I assert that it finished and returned kUploadFailed. The transport stop test changes with this. Under patient time-outs, the stop time-out must still end both a silent collector and a trickling one.